The velocity and acceleration polygons, and the labelling of their points, are drawn by member functions of the main motion window, and those functions are tied to its pictures and to the design state. A new report module needs to lay the same figures out on printed sheets (PDF/SVG), but it cannot reuse them without pulling in the whole window. The figures should be drawable onto any drawing surface, given only the kinematics and a scale, so the on-screen pictures and the printed sheets stay identical. What the screen shows should not change.

Right now Command4_Click stores phi, poly and the kinematics in state_, then calls draw_single_velocity and draw_single_acceleration. Those are private members of Form1 that read state_ and draw on Picture3. Command1_Click does the same for each of the fifteen grid positions through draw_grid_velocity and draw_grid_acceleration. The PointName and Caption structs and print_names live in the form's header, and so do the shiliang1/2/3 arrow helpers. Form2 also lays out its own force-polygon names with a LabelPlacer and draws the legend arrow with draw_arrow from the motion ui code. All of this belongs to a Qt window, so a sheet builder that only has a DrawingSurface and a DesignState cannot call it.

I'm moving the figure code into a figures library with free functions. The surface is passed in explicitly, and the data is passed by value: the kinematics *k and the relevant scale (poly.scale_v or poly.scale_a). So the calls become figures::single_velocity_polygon(pic, *k, poly.scale_v), figures::grid_velocity_polygon(Picture1->surface(), *k, poly.scale_v), and the matching acceleration versions, each still returning the names to print. PointName, Caption and print_names move under figures::. Another option was to keep the members and let the report construct a hidden Form1, but that is heavy and makes printing depend on UI state. Explicit arguments also make it clear which picture each grid polygon draws on: velocity goes to Picture1 and acceleration to Picture2.

I still assign state_.phi, state_.poly and state_.kin, because other code probably reads them, and I need to check what does before removing any of it. The ordering has to stay the same. Every arrow is drawn first, and names and captions are printed afterwards, so the placer knows about all the lines. The caption offsets (-50, +65) stay as they are. The header loses the structs, the draw_* declarations and shiliang*, and its <string> and <vector> includes go too, since nothing there needs them anymore. Form2 switches to figures::force_polygon_lines, figures::print_force_names and figures::draw_arrow. Its cur_x/cur_y has to end at the last tip, or at 0 when there are no steps.

For tests, drawing the single and grid polygons onto an offscreen DrawingSurface should give the same names, at the same positions, as before. print_names must place no name over a line or over another name. The force-polygon tips should add up step by step from the origin, scaled by f_k, and an empty list of steps should be handled.